The export link header has a separate ExportLink base class that exists only to declare saveToDisk. It adds an extra indirection to the canvas's view of the export sheet. Fold the save-to-disk call into the canvas's export interface, so there is one interface to implement and read.

Right now ExportLink declares only a virtual destructor and saveToDisk, which takes a continuation run on the main thread when the save ends: written, failed or cancelled. CanvasExportLink derives from it and adds setImec and the picture-size calls. The only place in the canvas that hands out the bare ExportLink seems to be SuperView::getEwc, which returns epwController. A base that nobody else uses probably just adds a layer, so I'm merging it. The alternative would be to keep the base and keep the canvas code typed against it, but nothing seems to need that split.

CanvasExportLink gets its own virtual destructor and the saveToDisk declaration, and its comment moves with it. getEwc and its declaration go, and callers can use epwController directly. I still need to check the rest of the project for other uses of ExportLink, such as the sheet in src/sharing and the save-changes prompt, and point them at CanvasExportLink. The export save tests that call saveToDisk through ewc should keep passing for the saved, cancelled and failed outcomes.